When a save of a student file is interrupted by a signal (SIGINT, SIGTERM or SIGHUP) after the history lines are appended but before the student file is replaced, the clean-up removes the temporary file and the lock. The history still keeps the lines for a save that never happened. The history should never record a save that did not take place. On any exit before the replacement, a history the save created should be gone, and one that already existed should be back to exactly what it held. A signal after the replacement must leave the lines in place.

Today `substituiEstudantes` appends to the history through a `FicheiroAcrescentado`, then calls `substituiFicheiro`, and calls `repoe` only when the replacement returns false. That covers failures reported by the code but not a signal. `limpezaFinal` walks the registered temporary names and removes them, so a SIGTERM while the temporary exists leaves the old student file whole. The appended history lines survive, though, because nothing in the clean-up knows about the open history file.

So the clean-up has to know about an appending file while a save holds it open. I'll keep a small fixed table of entries, alongside the existing registry of names. Each entry holds a name copied into a fixed buffer, the descriptor, the size to cut back to, whether to remove instead, and a `sig_atomic_t` in-use flag. A signal handler may run `limpezaFinal`, so the fields get filled in first, then a signal fence, then the flag is set. `fazCortes` walks the table, clearing each entry's flag, and calls `apaga` or `cortaEm`, and on a successful cut `descarregaDescritor`, all async-signal-safe. It runs at the start of `limpezaFinal`, which already saves `errno`. A file that the save created is removed by name. One that was already there is cut through its still-open descriptor. `abre` registers the file once it is open, and `repoe` and `fecha` forget it. `fecha` forgets it before closing the descriptor, so the clean-up can never truncate through a closed or reused descriptor. If the name is too long for the buffer or the table is full, registration just gives -1 and that file keeps today's behaviour.

The harder part is the boundary. The lines have to be kept exactly when the rename happens. If the history were closed before `substituiFicheiro`, a signal between the close and the rename would leave lines for nothing. If it were closed after the call returns, a signal between the rename and the close would cut lines of a save that did happen. Nothing in the existing structure makes those two steps one. So `FicheiroTemporario::substitui` grows an optional callback, and `substituiFicheiro` grows an overload that passes it through. The old overload delegates with an empty callback. The rename, dropping the temporary's registration, and the callback all run inside a scope that blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask` and restores the previous mask on leaving. A signal that arrives there is delivered afterwards and finds the lines already kept. The caller passes `[&] { ficheiroHistorico.fecha(); }`. `descarregaPasta` stays outside the blocked section, since it does not decide anything.

On Windows the blocking class is empty. Console control events arrive on their own thread there, so there is no mask to hold. The header and the comments on `FicheiroAcrescentado` and `substituiEstudantes` need updating to say that the clean-up, not only `repoe`, takes the lines back, and that `fecha` keeps them.

There are edge cases to check. On the rename failure path, the callback is not called, so `repoe` still runs in the caller. `repoe` forgets the registration first, so the clean-up and `repoe` do not both act. When `abre` creates a file and writing its first line fails, it probably goes through `repoe` or `fecha`, which forget the entry. I still need to look at that path.

The test `SinalDuranteUmaGravacao` should run twice: once without a prior history and once with a history holding "HISTORICO;1\r\n". Before the kill it should confirm that the history has changed. After SIGTERM it should check that the temporary and the lock are gone, the student file is the example, and the history is either absent or back to exactly the earlier text.